When a process dies partway through rewriting the ownership journal, the half-made new journal is left beside the real one. Nothing ever removes it, because a journal that small is not rewritten again. The next start should remove that leftover, but only when it really is the application's own unfinished rewrite. A user's file, a symbolic link (and whatever it points to) or a folder at that name must stay as they are. Separately, reading the journal on every lookup is wasteful. A reading can be kept between lookups, provided any change another process makes to the file is still noticed.

The journal is probably compacted by writing a fresh file at the journal's path plus ".compacting" and then renaming it over the journal. If the process is killed between the write and the rename, the temporary file stays behind. The journal is still small, so no later rewrite happens to overwrite it. It lingers for good, and it may even hold records. I want `Journal::use` to clear it when a start opens the journal. Clearing it is only right when the thing at that name is what a rewrite would have produced.

So the check has to be strict. I will lstat the name so that a symbolic link is seen as a link and never followed. Only a regular file is a candidate. A folder or a link is left alone, and a link's target is never opened or removed. For a regular file, I accept two contents. One is empty, which is what a kill before the first line leaves. The other is text in which every line parses as a journal record. A user's note such as "notes\n" does not parse, so it stays. The obvious alternative is to delete anything at that fixed name. That is simpler, but it would destroy files that are not the application's, and the rest of this work is careful never to touch those.

For the kept reading, I will remember what the file looked like when it was last parsed. Comparing size alone is not enough. A byte damaged in place keeps the size the same, and another process's rewrite is a new file at the same path. I plan to compare device, inode, size and modification time, and probably change time as well, in nanoseconds. A rename then shows up as a new inode, and an in-place write shows up in the times. If any of these differ, the journal is parsed again. Records this process writes itself have to update or drop the kept reading too, so that the following `entries()` call sees them.

There are edge cases. `Journal::use("")` followed by `Journal::use(path)` has to behave like a fresh start, dropping the kept reading and running the cleanup. A damaged record must stop counting once it is re-read, and the still-valid records must keep their order. After another process's rewrite, the records it forgot, such as temporary files, must be gone from this process's view.

The first test goes through each case at the leftover's name. Those cases are a copy of the journal's text, an empty file, a user's text, a link to a journal copy in another folder, and a folder. After a simulated restart, only the first two are removed. The journal itself still has its one entry in every case, and the link's target still exists. The second test uses a helper that runs work in a separate, killed child process to stand in for another process. The child appends a record, and the parent's `entries()` sees it. Next, a byte of the first path is overwritten in place, and the damaged record drops out. Finally, the child records and forgets a thousand temporary files to force a rewrite, then records one more copy. The parent must then see exactly the second and third records, with no temporary entries.

Other tests in the project probably depend on the journal's behaviour too, such as the bounded damaged settings copies and the secret store's copies that now record an age. They still need a look to confirm that the kept reading does not hide their records.